The bus-tool classes still carry the old Delphi-style "T" prefix and form-era names (TConnectWait, TItemBusTools, TfrmItem, TProgram, TBusMenu and others), which clashes with the project's plain Qt naming. Their names should read plainly and describe their role, with no change in behaviour.

Today the connect-wait helper is called TConnectWait. Its constructor takes a Language, the status QLabel and a parent. start() builds "host:port" from the BusServer and resets the seconds counter, stop() halts the one-second tick, and show() writes the Msg::BusConnecting text. The helper is fine as it is. Only its name is the problem, and it is one piece of a wider rename. Program, FunctionEditor, MainWindow, FunctionBusTools, BusTestDialog, BusDiscoverDialog and BusMenu are being renamed at the same time, so this file must move with them. Otherwise the forward declarations in the other headers will stop matching.

In this file I only change the class qualifier on the constructor, start, stop and show, and the class name in its header. The bodies stay as they are. I am not keeping typedef aliases under the old names, because a half-finished rename would only carry the old naming forward. Every `new TConnectWait` in the bus tools and in the test and discover dialogs has to change as well. The compiler will catch any place I miss, so a clean build is the real check, together with a quick look that the status line still counts seconds while connecting.